If the decoder thread is inside an event handler when another thread calls StopThread, and that handler calls StartDecoding, the stop hangs: it never finishes joining the thread. A stop waiting on the thread should win. It should return promptly, leaving the thread ended and decoding not running, and the handler's start call should still report success.

Right now an outside StopThread clears running_, takes thread_mutex_ and then waits on stop_cv_ for thread_alive_ to drop, up to kStopSteps, before logging and joining. Meanwhile the handler's StartDecoding sets running_ back to true and calls StartThread, which tries to take thread_mutex_. The stopper already holds it, so the decoder thread blocks there. Its body never returns, so the join never completes. Even without the lock, setting running_ again would undo the stop.

I'll add a stopping_ flag. An outside StopThread sets it and clears it on both exit paths: the early return when the thread isn't joinable, and after the join. A StopThread from the handler doesn't set it, so stopping and then restarting inside a handler keeps working. Checking running_ alone can't tell an outside stop from one made in a handler, so it isn't enough. StartDecoding on the decoder thread returns true without touching running_ while stopping_ is set. StartThread returns 1 at once on the decoder thread, since the thread is already alive and the mutex may be held. The test should hold the handler, call StopThread, and check that it returns within a bound, the thread has ended, Running() is false, and the handler's StartDecoding returned true.